Planning a review still reads every answer in the pupil's journal. Its cost therefore grows as the journal ages, even when today's dictation covers only a few words. The planning benchmark measures two timings against plain word reading: planning from answers already in memory, and reading the whole journal then planning. It does not yet measure the path the window is meant to take, which reads only the answers to the dictation's words and a handful of recent durations. That path should be timed against the same goal (at most 0.2x of reading the words). This way a regression in the window's real cost would show up.

PlanningFigure today times three things with Measured over 15 rounds of 20 runs each. The first is ReadWordEntries of the volume file, which is the base. The second is PlanReview on answers already in memory. The third is journal.answers("PQ") followed by PlanReview. The planner now has a narrower way to be fed. Journal::answersTo takes the edition and a list of volume-and-English pairs and returns only those words' answers. PlanSettings::recentDurations carries the newest durations from Journal::recentDurations, so the typical answer time still comes from the journal's latest durations even though the answer list is partial. The benchmark should time that combination, because it is what the window will do.

I'll build the asked list once, before the rounds, from the same words the planner gets, so the timed lambda covers only the journal reads and the plan. Inside the lambda I copy settings and set recentDurations from journal.recentDurations(200). That read is real window work and has to be counted. I'll relabel the old row "read all the journal + plan" so the two reading paths can be told apart. The new row is printed with the same "goal <= 0.2x" note as the in-memory plan. The result still feeds sink, so the work can't be optimised away. Correctness isn't this figure's job. The planner test should pin down that the narrow read gives the same today list and answerMs as the full read.